The "归档排除的照片" button on the filter bar only signals that it was pressed. The grid view then has to work out which rejected photos in the current folder to move. The button should hand over a ready archive plan, so the grid can present it directly, the same way it presents its other archive plans.

Right now the button handler in StarFilterBar checks m_state.currentFolder() and emits archiveRejectsRequested with no arguments. ThumbnailGridView catches that signal in its archiveRejects slot. The slot checks the folder again, builds RejectsArchive::plan from the images, the rejected paths and the folder path, and passes the result to presentArchive. So the folder check happens twice, and the grid view depends on RejectsArchive only for this one plan. I want the filter bar to build the plan itself, because it already holds AppState and already guards on the folder. The signal should carry a const ArchiveItem &. Then the grid can connect it straight to presentArchive and drop archiveRejects, its declaration and the RejectsArchive include. The filter bar header needs to include ArchiveItem.

If no folder is open, nothing should be emitted, just as before. A test should confirm that pressing the button with a folder open emits a plan equal to RejectsArchive::plan for the current state. It should also confirm that nothing is emitted when no folder is open. In the screenshot scene, the loop index also becomes int, and std::size(marks) is cast to int for the comparison.